Dialog and PropertyPage each carry their own copy of the same dialog-procedure machinery. Both attach the C++ object to the window at WM_INITDIALOG, dispatch messages to virtual handlers, and detach at WM_NCDESTROY. Both also declare the same default handlers. The copies have already drifted: a page gets no after-destruction hook, which a dialog has. I want one shared implementation that both classes run on, so that a fix or a new hook reaches both at once. Existing subclasses should keep their handlers and behaviour, except that pages now also get the destruction hook.

Today Dialog::dialogProc looks up the object with GetPropA under "VOS.ui.Dialog". Until WM_INITDIALOG it returns FALSE, and at WM_INITDIALOG it takes the object from lParam, stores m_hWnd and sets the property. Dialog::dispatch then fans messages out to onInit, onCommand, onNotify (writing DWLP_MSGRESULT when a notification is taken) and onMessage. At WM_NCDESTROY it removes the property, clears m_hWnd and calls onDestroyed. PropertyPage repeats all of this under "VOS.ui.PropertyPage", with two differences. Its object sits one level deeper, in the PROPSHEETPAGEA that WM_INITDIALOG carries. Its WM_NOTIFY tries sheetNotification before onNotify. Its WM_NCDESTROY never calls any hook.

I'll move the machinery into a shared base, DialogProcedure, with a static route. The caller passes route a small function that turns the WM_INITDIALOG lParam into the object: Dialog casts lParam directly, and PropertyPage reads the page's own lParam. The only other difference is WM_NOTIFY, so dispatch calls a virtual routeNotify that defaults to onNotify. PropertyPage overrides it as sheetNotification first, then onNotify. I prefer this to a second template or a per-class dispatch override, because the routing code then lives in one place. The base keeps the default handlers, and Dialog now marks its onCommand as an override.

One property name, "VOS.ui.Dialog", serves both classes. That works because a window is either a dialog or a page, never both. Pages now receive onDestroyed, which is the intended gain. PropertyPage drops its deleted copy operations and virtual destructor, and both headers drop commctrl.h. I still need to check that the base deletes copying, has a virtual destructor, and provides what commctrl.h did.

Tests should pin down several points. Messages before WM_INITDIALOG return FALSE. The object is bound correctly for both the direct and the PROPSHEETPAGE lParam. A page sees sheet notifications before onNotify. DWLP_MSGRESULT is set when a notification is taken. WM_NCDESTROY clears m_hWnd and the property, and calls onDestroyed for both kinds of window.